The probe command today stops after creating tables and copying rows, so it never tests how individual columns behave at their edge values or how the server itself behaves. The probe report should also cover these column edges and server behaviours, so users get the full picture from one run.

Right now ProbeCommand::Run calls ProbeCreateTables, which returns the set of tables it managed to create, then calls ProbeCopyRows with that set and the shared result, and then marks the run as ended. Everything runs inside a try block, where a RunStopped exception logs the signal name. I need two more probe stages, each exposed from its own header under probe/, that write into the same result so ProbeReport can show them.

The column-edge probe probably does not depend on which scratch tables exist, so it only needs ctx_ and result. The server-behaviour probe does need the created set, so it can skip tables that failed to create rather than fail again on them. Both calls go before ended is set to true. That way a stop signal during either of them still goes through the RunStopped handler and the run is not counted as complete. A test should confirm that the report contains entries from both new stages after a normal run, and that the new server-behaviour stage leaves out tables whose creation failed.